The processor that serves a file for download deletes that file when it closes, when another file replaces it, or when it is destroyed at stop. Today it deletes by name alone. It also keeps the name after closing, so a second close or the destructor can delete whatever sits at that path by then. A file that another program renamed over the served name gets deleted too. Only the file the service actually opened should ever be removed, and a warning should say when a replacement is left alone. An interrupted open must not leak its descriptor, and its interrupter must still be able to delete the file.

Right now `close()` deletes the served file but keeps its name, and the existing test pins that: after a close, `fileName()` still equals the path, and a second close is only expected not to throw. Because the name survives, a later close or the destructor acts on that name again. If someone has written a new file there in the meantime, we delete their file. The removal also goes by path only. An editor or package manager that writes a file beside ours and renames it over the served name loses that file when we close, when we switch to another file, or when the processor is destroyed at stop.

I'll fix this in two ways. First, `close()` forgets the file completely: the name, the checksum, and the size go to empty or zero. With nothing remembered, a second close or the destructor has nothing to act on. One visible effect is that `part()` after a close now reports "Cannot seek to position 0 in file " with an empty name, and the expectation has to follow. Second, when we open a file we record its identity, and just before removing it we compare that identity with whatever entry the name points to now. The removal helper shared with the parts processor is taking an optional identity for exactly this purpose. It logs "File … was replaced since the service opened it: it is left in place" as a Warning and skips the deletion. I prefer this to re-checking only the name or the size: a rename swaps the inode, and nothing short of comparing identities notices that. If the entry can't be read, I leave the decision to the removal itself, which reports why it fails.

The new test covers three endings in turn: plain close, replacement by another `open()`, and destruction (I reset a `std::optional` so that the destructor runs in the middle of a test). In each case I serve a file, rename a replacement over it with `::rename`, end the processor, and check two things: the replacement's content is untouched and the warning was captured. The rewritten close test also checks that a file written at the old name after a close survives both a second close and a destructor. It also checks that a processor destroyed while still open keeps deleting its own file.

The interrupted open needs more care. `open()` holds the file before its digest starts. If a cancel interrupts the digest, the exception must not leave that descriptor open and must not leave the processor looking opened. It should still keep the name, though, because whoever interrupted it holds the mutex and will call `close()` to delete the file. So in that state the error for `part()` still names the path.

To test this I make a sparse 64 GiB file. It costs almost no disk space but guarantees the digest can't finish before the interruption arrives. I run `open()` on another thread under `m_processor.mutex()`. I wait until the file appears among this process's descriptors, which I count by reading the links under `/proc/self/fd` and comparing them with the canonical path. Then I call `interruptAndLock` with a reason. The exception text must contain "the digest was interrupted: the download was cancelled". After that the descriptor count must be zero, `isOpened()` false, and `part()` empty with the path-bearing error. A final close removes the file.

The same rule has to reach the other processors. The upload side gets a matching test where a replaced upload is neither written nor deleted on cancel, idle cleanup, stop, or replacement. The parts processor's warning for a name that now holds a directory is probably this same replacement message. The download handler's expected post-cancel error text also needs to be checked against the new name-forgetting behaviour.